Today the only limit on email login codes is a short cooldown between two requests for the same address. Anyone who waits that gap out can keep asking for codes and fill the address's inbox. We want a per-hour cap on codes per address, adjustable through the settings like the other limits. Once the cap is hit, requests get a 429 with an accurate Retry-After.

Right now `AuthApi::start` keeps one timestamp per lower-cased address in `lastEmailCode`. If the new request falls inside `emailResendInterval` of that timestamp, it answers 429 with a Retry-After based on the remaining time. Otherwise it overwrites the timestamp. A single timestamp can't count how many codes went out in the last hour, so I'll keep a vector of send times per address, oldest first. On each request I drop entries an hour old or older and append `now` only when the request is accepted. I could have kept a counter plus a window start, but a fixed window lets twice the cap through around its boundary. The list stays small because stale entries are erased on every call. When both limits apply, the allowed time is the later of two: the last send plus the resend interval, and the send at index size minus cap plus one hour. I use `ceil` rather than `duration_cast` so Retry-After never rounds down, with a floor of 1 second.

The settings struct needs `emailCodesPerHour`. Its JSON form and validated update (integer, at least 1) keep the index arithmetic sound. The message should now cover both limits. The existing 429 test should set the interval to 0 and the cap to 3, then check that the fourth request is refused and that only three codes exist.